When the chosen name is removed from the list, the list view moves the current item to a neighbour and selects it, so a different name looks chosen. A list box should instead be left with nothing chosen, and the program should report -1 from the chosen line.

Today ListeNoms treats the chosen line as the current line when it is selected, and -1 otherwise. When rows are removed from m_modele, QListView moves the current index to a neighbouring row and selects it. So deleting the chosen name quietly makes some other name chosen. That is wrong for a list box, where removing the chosen line should leave nothing chosen. The trouble is that by the time the model reports rowsRemoved, the chosen row is already gone and the view has chosen the neighbour. I can no longer tell whether the removed range held the choice.

So I override rowsAboutToBeRemoved, which runs while ligneChoisie() is still valid. There I note whether it lies within debut..fin, inclusive at both ends, and then call the base class. A lambda on the model's rowsRemoved, connected in the constructor, calls choisit(-1) only if that flag is set, then clears it. If the removal does not touch the chosen line, the choice the view keeps stays as it is. The header comment should also say that removing the chosen line leaves none chosen.

Tests should remove the chosen row, the first and the last row, and a range that holds the choice, and expect ligneChoisie() to be -1 after each. Removing some other row should leave the same name chosen. A removal with nothing chosen should stay at -1.